Today a single page request runs many small reading units (the user, the page, the frame). Each one takes its own pooled connection, checks the file, and opens and ends its own read transaction. That is wasted work on every request, and the reads can also see different snapshots. The reads of one request should share one connection and one consistent snapshot. A write made by the request itself must still be visible to its later reads, and nothing may be left inside a transaction when the request ends.

Right now run_unit always calls get_db, begins a transaction, and commits or rolls back, whether the unit reads or writes. I want a per-thread scope object, created in App::dispatch, that holds one connection and one read transaction for the whole request. Reading units run on the held connection, and the scope ends the transaction when it goes. I am using a thread_local pointer rather than passing a context through every caller, because dispatch is the only natural owner and the units are called from deep inside handlers. Scopes nest, and only the outermost registers itself and cleans up. I end the read with the prepared commit and fall back to rollback if that throws, since for a reader the two are equivalent.

The edge cases matter. A write that starts between reads has to end the idle snapshot so later reads see it. A write started inside a reading unit must not end the snapshot that unit is still reading, so I track a depth counter. A failing read rolls back only when the depth reaches zero, so the next unit can begin fresh. The test needs to pin down several things: the snapshot stays stable against another connection's insert, the request sees its own writes, an inner write leaves the outer read's snapshot unchanged, a write attempt through a reading unit is refused with DbError, and units behave independently again after the scope ends.